The folder-listing tests still assume that Windows names pass through the ANSI code page. They build and expect a name containing the single byte 0xE9, which only means "é" under a Western code page. The program's Windows side now works with UTF-16 names and UTF-8 text, so on Windows these tests describe behaviour the program no longer has. They should check that a non-ASCII name comes back from the listing as its UTF-8 bytes on Windows. On POSIX they should keep checking that arbitrary non-UTF-8 bytes come back unchanged.

Today `ListsFoldersAndFilesByTheirBytes` creates `"sub\xe9"` and `"caf\xe9.msg"` and expects the listing to return exactly those strings. `HiddenEntriesAreMarked` sets the hidden attribute on Windows with `SetFileAttributesA` on the path's `c_str()`. Both lean on the narrow code-page APIs. Elsewhere the Windows file layer now turns UTF-8 names into wide ones, as `RequireListableFolder` does when it calls `SystemName` and `GetFileAttributesW`. A lone 0xE9 is not valid UTF-8, so on Windows that name either cannot be converted or turns into a different letter. Either way the test asserts the wrong thing.

I pick the name's encoding per platform with one constant, `kE`: the two UTF-8 bytes of "é" on Windows and the raw Latin-1 byte elsewhere. I then build every non-ASCII name and expectation from it. Using UTF-8 on both platforms would be simpler, but it would drop the POSIX check that bytes which are not UTF-8 survive a listing. That byte transparency is the point of the test's name. The expected order stays Folder, café, plain.txt, sub-é: the leading letters decide it before the accented byte matters, presumably under a byte-wise sort in `Sorted`.

For the hidden-file test I call `SetFileAttributesW` through `test::WindowsPath`, which turns the UTF-8 test path into a wide one; whether that helper already exists still needs a look. The temp directory's own path may hold non-ASCII characters, for example from a user profile name, and the narrow call would misread them. The tests should pin the exact bytes returned for each name, each entry's kind, that none of the plain entries is hidden, and that the attribute-hidden file is reported as hidden.